Every text lookup opens, reads and parses the whole message catalogue file, even when it has not changed since the last lookup. Windows with many labels pay that cost over and over. Lookups should be cheap while the file stays the same, and an edited catalogue must still take effect at the next lookup.

Today Tlabeler::Lookup takes CatalogueLock, opens CataloguePath() with QFile, reads it all and hands the bytes to ProfileDocument::FindValue for each section/key pair. That re-reading is the whole cost. The behaviour worth keeping is that edits show up at once. So I keep one parsed catalogue under the catalogue lock, tagged with its path and a platform::FileIdentity. A lookup then costs one stat, and the file is re-read only when the path or identity differs. Polling with a file watcher would be worse: it is asynchronous and could miss an edit made just before a lookup. The parsed form is a QHash of case-folded sections holding case-folded keys. For duplicate names, the first one wins. I assume that matches FindValue's lookup, but I still need to check.

LoadedCatalogue goes in the header so other readers holding the lock can share the cache. It returns nullptr when the stat or open fails. On failure the old cache entry stays, and a later lookup whose path and identity still match it reads it. Tests should pin down case-insensitive matching, first-duplicate precedence, a lookup after an edit, and a missing file giving nullopt.